The page editor has Ctrl+S for saving, but there is no keyboard shortcut for "Save as". Users must reach for the button. Ctrl+Shift+S, the usual convention, should open the same save-as flow as the button, so that a project can be saved under a new name from the keyboard.

Today the keys_data table in TestEditing maps Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo, Ctrl+C to copy, and Ctrl+N to new. A plain Z maps to PageKey::None. The main form's pageKey switch handles PageKey::Save by calling btSalvarClick. Nothing maps Ctrl+Shift+S, so it probably falls through to None. I add a PageKey::SaveAs value. The key translation needs to produce it for S with both Ctrl and Shift held, which probably lives in the page-key mapping code and still needs a look. TformMain::pageKey then dispatches SaveAs to btSalvarComoClick, so the shortcut reuses the button's handler instead of duplicating the save-as logic.

The ordering matters. Ctrl+Shift+S must not be swallowed by the plain Ctrl+S rule, the same way Ctrl+Shift+Z is kept apart from Ctrl+Z. Saving as a new name changes the document's identity, so the window title should follow. Calling updateTitle from projectReplaced covers that path too. The test adds a "ctrl shift s" row expecting PageKey::SaveAs with an empty QPoint, alongside the existing Ctrl+S behaviour.